The traffic log behind the program's --log option is hidden process-wide state in its source file: one file handle, one path, one tag and one listener id, reachable only through free functions. Nothing says which code uses the log, so send-all, including a targets file's per-target runs, cannot be handed it explicitly. Tests cannot keep two logs apart or start from a clean one. I want the log to be an object with an owner that is passed to whoever needs it. Its output should stay the same: timestamped, tagged, one flushed write per line.

Today the file keeps a mutex, a FILE pointer, a tag string, a path string and a listener id at namespace scope. open_link_log opens the file for append with a 64K full buffer, swaps it in under the mutex, and registers write_line once as a link listener. close_link_log removes the listener and closes the file. link_log_is_open, link_log_path and set_link_log_tag read or set the globals. take_log_option strips the option from the argument list and calls open_link_log. Any code in the process can reach this state and change it, and nothing in a function's signature shows that it writes to the log.

The cause is the global state itself. send-all and the targets-file children need to tag each line with the target it belongs to, and the header comment now says each log line names its target. With globals, that means reaching into shared state from deep inside the run. The link layer is also moving its listener registry off file-scope globals and into the Link struct in link_internal.h, next to the other per-link state. Keeping the log file as loose globals next to that would be inconsistent.

I turn the globals into members of a LinkLogFile class, with mutex_, file_, path_, tag_ and listener_. The free functions become open, close, is_open, path and set_tag. write_line becomes a member, and open registers a lambda that captures this. I do not want a singleton accessor like link(), because it would keep the same hidden coupling. take_log_option gains a LinkLogFile* parameter and opens that one, and send_all_main takes the pointer and stores it in SendAllOptions::log. The timestamp helper has no state, so it stays in the anonymous namespace. The line format, the single fwrite per line and the fflush after it stay as they are, so appends from several processes still arrive whole.

Capturing this in the listener ties its lifetime to the object. If a LinkLogFile is destroyed without close, the link keeps a callback that points at a dead object. I still need to check the class declaration in the header and make sure the destructor calls close, and that the type is non-copyable so a copy cannot share the registered pointer. Calling open twice still swaps the file but registers only one listener, because listener_ is checked first. close removes the listener before it takes mutex_. That order matters: log_link holds the listeners mutex while it calls write_line, and write_line takes mutex_, so taking them in the other order could deadlock.

The callers need work too. main has to own one LinkLogFile, pass it to take_log_option, and pass it on to send_all_main. run_targets_on_port now takes the log pointer so it can set the tag for each target. Code that used set_link_log_tag or link_log_is_open has to switch to the object, and I will search for the old names to find every caller. The send-all parsing also moves to a shared parse_subcommand helper, and file's parser now returns std::optional<int>. Those are side cleanups made alongside this one.

Tests should check that two LinkLogFile objects write to separate files with their own tags. A closed or never-opened object should drop lines without crashing. Reopening should switch files without adding a second listener, so each line appears once. After close, a logged line should reach no file. take_log_option should open the object it was given and return kExitFailed, with the strerror text in the error, when the path cannot be opened.